The network client API (the connection class and the sign-on and sign-off helpers) lives under the contracts headers and namespace, and the host-side grid widget sits under contracts/host. That mixes transport and UI code into what should be plain method contracts. The goal is to give the network client its own library and namespace, and to move the widget helpers into a widget kit. This benchmark, along with the other consumers, must build and behave exactly as before against the new layout.

This benchmark measures in-process and HTTP calls. It pulls TNetConnection and the signOn/signOff helpers from the contracts NetConnection header and namespace, and it includes DBGrid from contracts/host. BM_CallInProcess builds a connection after installing the in-process factory. BM_Transfer signs on against the local HTTP origin, runs calls with a long timeout, and signs off at the end. None of that logic needs to change. What changes is where those names live, because the network client is moving to a sup::net library and the host widgets are moving to sup/widgetkit.

I could leave forwarding aliases in contracts so that old code keeps compiling. But that keeps the dependency direction muddled and hides stale uses, so I'll update every caller directly. Here that means two include paths, both TNetConnection declarations, and the signOn and signOff calls. Things that really belong to contracts stay where they are: RpcWire, ServerResult, faultOf, record/OrderItem, and setInProcessFactory. The other consumers need the same edits. That covers the server test fixture, the client harness, startup, and the filter form.

No behaviour should shift. The existing checks are enough to confirm this: the row-count comparison against db->rows, and the sign-on fault that throws with the fault message. The benchmark should still build and report the same rows counter over both transports. The server integration tests already cover sign-on, renewal and sign-off through the new namespace.